Uploading many small files is slow because every chunk waits for its own journal flush to disk before the next chunk can use its slot. Disk flushes should overlap with sending, and a chunk should still count as stored only once its journal line is actually on disk.

Today chunkFinished calls the journal's append for each successful chunk whose file did not change while it was sent. Per its comment, append writes the line and flushes it to disk before returning, so the event loop stalls on fsync once per chunk. With many small files that wait dominates. My plan is to split writing from flushing. A write appends the line and returns its number. A flush then runs fsync on a worker thread and reports back, through a queued call in the context's thread, the last line number it covered. A flush requested while another is running is absorbed by the next one, so a single fsync covers a batch. Chunks wait in an unflushed queue and end only when a flush covers them. finish must also wait until that queue is empty. The destructor has to wake the thread and join it.

Edge cases follow from this. If write fails, the torn tail gets truncated. If the journal has no path, write returns 0 and nothing waits. A flush that fails marks every chunk it covers as failed. The test should write two lines, flush once, check that the callback reports 2, and check that both lines are in the file.